A search that already has every answer it was waiting for still listens until its window times out. The CLI discovery step keeps waiting after all expected devices have replied. It should close the window as soon as its owner has heard enough, with the same effects as a normal end of time.

ExchangeStep forwards the exchange's callbacks (OnListening, StepProgress, OnReply, OnEndOfTime, ShowMessage) to its handlers, and it only finishes when the window's time runs out. The exchange is gaining a way to ask its owner, after each reply, whether it has heard enough. When the owner says yes, the exchange closes the window right there, through the same path the last tick uses. DeviceFollow uses this instead of its zero-delay timer. ExchangeStep, the CLI's owner, has to answer that question too. It does not know what "enough" means, so I let its user supply a predicate. Discovery's constructor then passes its search's HeardAll. With no predicate set, the answer stays false and the window keeps its old timing.

I store the predicate as a std::function and check it for emptiness before calling it. Closing through the end-of-time path means OnEndOfTime still runs, so the step's end handler sees the same outcome whether the window closed early or timed out. The exchange-level test already pins that two replies then close the window, the third counts as late, and end of time fires once. A step-level test could check that a predicate returning true after one reply ends the step early.